The converter can now write RINEX navigation files of version 2.11 or 3.04 when the keyword RXNVER asks for them. The acceptance tests on real broadcast data still check only version 1, so nothing shows that the new versions carry every field of real records unchanged, keep exact line widths, or can be read by an ordinary GNSS program. I want the real-data tests to cover both new versions, including a day from a GNSS station as well as the IGS days. A real client should read the files and compute the same positions as from the station's own navigation file.

The fixture's `run` copies the two IGS days and the constants file into the work directory. It then writes a keyword file whose BRDFIL entry is a fixed list of those two `.brd` files. That has two limits. The set of days cannot vary, and `fs::copy_file` with default options throws when the target already exists. So a single test cannot call `run` once for version 2 and again for version 3. I give `run` a list of days that defaults to `kDays`, so the existing tests stay untouched. BRDFIL is built from that list: a single file goes on the keyword line, and several go on continuation lines. Every copy uses `overwrite_existing`, which makes a second run in the same directory work. Output names still come from `BRDFIL_EXT_COL_2` "10N", so the station day becomes `30400920.10N` even though it is from 2005. That only affects the file name.

To compare field by field I need the original RINEX 2 file of each day. The IGS days end in `.10n` and the station file ends in `.05n`, so a small helper picks the extension from the day name. The records of both sides go through the column reader with the version passed in. The helper probably needs that extra version argument, and its 3.04 column layout needs a look. I also hoist the END OF HEADER line into a constant, since four places now use it.

The differences between written and original records are few, and the test states them. Version 3.04 writes the year with its century, so the reference year gets 2000 added. The broadcast format has no fit interval, so position 35 of the reference is set to 0. Everything else, line 8 included, has to match exactly. I assert equality of whole record vectors with the record number in the message, which is clearer than comparing one field at a time. The dates are 2005 and 2010, so adding 2000 is right here. The 3.04 writer refuses a toc with a fraction, so these real epochs have to be whole seconds. If one is not, the run fails, and a mismatch shows up in the counts.

Line widths pin the layout. The header is four lines of 80 columns: version, program, the title comment and END OF HEADER. I check the last of these literally. Each record line is 77 + version columns, which gives 79 or 80. Line 8 is 39 + version, which gives 41 or 42. The line count must be 4 + 8 per record, and that also catches a stray blank line at the end.

The client test uses rnx2rtkp from Debian's rtklib. It is an optional tool, so the test skips when the tool is missing, and the skip message says plainly that nothing was compared. The station's hour of observations and its own navigation file are copied in. Single-point positions (`-p 0`) are computed from the original file first. I expect 115 solution lines: an hour at 30 s gives 120 epochs, and a few have no solution. Then I run the converter for each version and require identical position lines. Header lines starting with '%' are dropped, because they name the input files. I remove `pos.txt` between runs so that a stale result can never pass.

Beyond this file, the station's `.brd`, `.05n` and `.05o` data files have to be in the test data directory. The header comment at the top of the file needs to mention the station day and the client.